Several source and test files are no longer laid out the way the project's formatter now lays them out. Long calls, ternaries, string concatenations, initializer tables and test assertions run past the narrower line width the formatter now uses. Any edit near these lines picks up unrelated reformatting and makes review harder. I want these files brought in line with the formatter's current output, with no change in behaviour. In particular, every user-facing message and every expected message in the tests must read exactly as it does today.

The code is correct as it stands. Its layout, though, was produced for a wider line limit than the formatter now applies. In this test file, the `EXPECT_EQ` calls on the hit_range and max_pagerank_steps messages put the `QString(...)` on the same line as the macro's opening parenthesis, which pushes it too far right. The seven-row cases table in `PageRankSteps` is one entry per line, and the formatter now packs it into rows. The other files have the same kind of overflow: `checkedNumberUsable` and `checkedInt` signatures, `settingRangeText`, the `RoutingPanel` ternaries and `sayWhyNothingHappened` call, `scriptError` and `defaultsNote` in `evaluate`, and the camera file tests. The fix is to run the formatter over these files and keep exactly what it emits. Rewrapping by hand would risk drifting from its output again.

The one real risk is the wording of the messages. Several messages are built from adjacent string literals that the compiler joins. Re-wrapping them must not drop a space at a literal boundary, reorder pieces, or alter the placeholders `%1`/`%2`. So I check that every literal keeps its exact characters and order. Only the indentation and line breaks around them should move. The same goes for the cases table: the rows `{"20", 20, ""}` through `{"'abc'", 1000, "\"abc\""}` must keep their values and order when packed. The header declaration of `checkedNumberUsable` should change the same way as its definition, so the two stay visibly matched. Its default argument for `file` stays only in the header.

No new test is needed, since behaviour does not change. What must hold is that the project builds, and that the existing setting, page-rank and camera file tests still pass against the same expected strings. A second formatter run over these files should then produce no further changes.